The code that places a group's eight box handles (corners and edge midpoints) lives only inside GraphicsItemGroup::updateHandles, while other items that use the same box handles need identical placement. Move this placement into one shared spot so every box-handled item lays out its handles the same way and the code is written once.

Today GraphicsItemGroup::updateHandles builds an array of eight points from m_groupRect: top-left, top middle, top-right, right middle, bottom-right, bottom middle, bottom-left, left middle. It then moves each handle whose dir() is from 1 to 8 onto points[dir - 1] and leaves every other handle alone. None of this is specific to groups. The base class that already owns m_handles and creates the BoxHandle entries is the natural owner, so I am giving it a protected helper, placeBoxHandles(const QRectF&), with the same logic. updateHandles then reduces to a call with m_groupRect.

The behaviour has to stay exactly the same. Handles with other dir values must stay untouched, the order must stay clockwise from top-left, and midpoints must still be x + width/2 and y + height/2. Other subclasses with their own copy of this loop should probably switch to the helper too; that still needs a look. A test should check that, for a known rect, each of the eight directions ends up at its expected point and that a handle outside 1..8 does not move.